Growth charts sample every curve at one fixed fine step, whatever the display. That wastes drawing time on screens that cannot show the detail. I want charts drawn only as finely as the screen needs. The pictures built into the program must still match the full-detail drawing exactly.

Right now paintChart samples each curve every kSampleMonths between knots, with a minimum of 8 steps, and joins segments with a round join. That is far finer than most device pixels. I'll give paintChart a drawing mode. The screen mode limits segments to about one per device pixel across a month, worked out from the painter's device transform, and uses a bevel join because the turns between segments are tiny. The reference mode keeps the old sampling. PDF output always gets the reference, since a reader can zoom it. A global coarser step would be simpler, but it would break the built-in pictures and the PDFs.

This test in BuiltPicturesTest compares the built charts with what the artwork draws now. It must ask explicitly for the reference drawing, because the generator that builds the charts uses that mode. The icon loop follows the renamed size list kBuiltIconSizes. A separate artwork test should pin down that screen drawings at pixel ratios 1.25, 1.5 and 2 stay within a small per-channel limit of the reference.